When a server in this process runs out of file descriptors, a failing accept is not truly held back: the socket library tries the accept again at every wake-up of the listening socket. The connection stays in the queue, so the loop keeps waking, failing and warning. The automation and keyer servers should stop accepting for the retry interval after such a failure, then accept again on their own. Client limits, host checks and the once-per-interval logging should work as they do today.

Today `ClientLimit::AcceptFailed` logs through `failed_` and uses `QTimer::singleShot` to call a Resume callback after `RetryMs`. Each server hooks `QTcpServer::acceptError` to it and resumes with `resumeAccepting()`. The weak point is that the accepting itself stays inside the socket library, which tries a failing accept again at every wake-up. With descriptors used up, the connection never leaves the queue, so the listening socket keeps reporting readable and the pause does not hold the way the comment says it should.

So I will do the accepting in `ClientLimit`. Each server calls `pauseAccepting()` after listening and passes its listening descriptor to the limit. A read notifier on that descriptor drains the queue with `accept4`, using `SOCK_CLOEXEC | SOCK_NONBLOCK`, and hands each descriptor to the server. `EINTR` and `ECONNABORTED` go around the loop again, and `EAGAIN` ends it. Any other error is logged with `strerror`, and the notifier is disabled for `RetryMs`. Disabling it matters because the notifier would otherwise fire again right away on the connection still waiting in the queue. The re-enabling timer uses the notifier as its context and holds a `QPointer`, so it does nothing if the notifier is gone. Since the notifier is a child of Context, accepting stops when the server dies. Calling this setup twice deletes the old notifier first.

Each server's handler now takes one descriptor. It must `::close` it on refusal or when `setSocketDescriptor` fails, and wrap it in a `QTcpSocket` otherwise. In the automation server the limit check probably now comes before the host check, so a host that is not allowed may not be counted as a refusal until there is room. A test should set a low `RLIMIT_NOFILE`, connect, and check that warnings are spaced by the retry interval, not one per wake-up. It should then free descriptors and check that queued clients are accepted. It should also check that connections over the limit are closed at once.